The stencil painter is not connected to the main window. The constructor's creation step for it does nothing, and its keyboard shortcuts are never registered. Users therefore cannot open or drive the stencil editor the way they use the geometry painter and the other tool windows. It should be created and take its shortcuts like the rest.

Right now the constructor runs a timed step called "createStencilPainterWindow" whose lambda is empty. That means no painter object ever exists. In this file, loadShortcuts hands m_pShortcutManager to the geometry painter, the history view, the RAW module and the algorithm browser, but not to a stencil painter. I'm giving the main window a CStencilPainter member that createStencilPainterWindow fills in. In loadShortcuts I'm adding one guarded call to m_pStencilPainter->InitShortcuts, which needs the stencil_painter.h include. I'm keeping the null check, matching its neighbours, in case creation is skipped or fails.

The comment says order matters because the reference window lists what the others registered. So I'm putting the call right after the geometry painter, which groups the two painters together. The stencil icons should be added to the icon-name test list so every control has a picture. A test should confirm that the painter's shortcuts appear in the manager after loadShortcuts runs and that their position in the reference window is stable.